The thumbnail size test checks width and height in two separate assertions, and each calls GetThumbnailSize again. A failure reports only one dimension, so the expected and actual sizes cannot be read together. Each case should make one call and compare both dimensions in one assertion.

The test LandscapeAndSquareAre100By75PortraitIs75By100 loops over five cases. Each case holds a source width and height and the expected thumbnail width and height. Today every case calls GetThumbnailSize(w, h) twice and checks width and height in separate EXPECT_EQ lines. If the function returns the wrong orientation, both lines fail, each shows one dimension, and the reader has to put the pair back together. The duplicate call is also noise, and the other test files are being tidied the same way.

I'll store the result once in a ThumbnailSize and compare std::pair(size.width, size.height) against std::pair(tw, th) in one EXPECT_EQ. A failure then prints both dimensions side by side, and the "w x h" suffix still identifies the case. I'm leaving the cases alone, including the extreme aspect ratios (1x4000, 4000x1) and the small square (50x50) that must still give 100x75, so the coverage stays the same.